Every dialog (About, note, diagnostic, summary, find, subtotal, recognition, key settings) has its own copy of the close handling that tells the host it closed and, for some, hands the counting window back. These copies drift apart. One shared behaviour for all dialogs is wanted, so closing works the same everywhere.

Right now each dialog derives from QWidget, stores its own DialogHost& host, and overrides closeEvent. AboutWindow's version calls host.GiveBackCountingWindow(false), which does nothing while the program is closing, then host.DialogClosed(this), then QWidget::closeEvent. NoteWindow and DiagnosticWindow only call DialogClosed. SummaryWindow calls EnableCountingWindow before DialogClosed. The only real differences between them are what each one hands back to the host and any extra step before the host is told.

I'll move this into a DialogWindow base class. It holds the host reference and takes a HandBack value (Shown for About, Nothing for the note, diagnostic and summary windows). Its closeEvent does the hand-back and DialogClosed, and it offers a virtual Closing() hook for per-window extras like the summary's EnableCountingWindow. I choose this over a free helper called from each closeEvent because a helper would still leave eight overrides to keep in step.

For AboutWindow, the header switches base, includes dialogs/DialogWindow.h, and drops its closeEvent and its host member. Subclasses such as ProgramAboutWindow inherit the new base unchanged. The find, subtotal, recognition and key settings windows need the same treatment, and their handing back still needs checking.

Tests should pin down two things. Closing an About window still gives the counting window back and still reports DialogClosed exactly once. Closing during program shutdown still does nothing harmful.